Reading pictures ahead should not slow the start. Today, listing the Images folder for JPEG files builds a regular expression, which pulls in the regex library just for this one job. The same pictures should be found, smallest first, skipping names with '@', without that cost.

In readPicturesAhead, when no names are given, the code lists the Images directory with a name filter of "*.jpg". It sorts by size with QDir::Size | QDir::Reversed so the smallest come first, skips any entry containing '@', and prefixes the rest with "Images/". The name filter is the costly part. QDir turns wildcard filters into regular expressions, so listing a folder early here compiles a pattern and loads the regex machinery for nothing more than a suffix check.

I'll list with QDir::Files alone, keeping the same sort flags. Then I'll test each name with endsWith(".jpg", Qt::CaseInsensitive) before the '@' check. I'm making the check case-insensitive because QDir name filters are probably case-insensitive by default, so names like ".JPG" should still count. I'll also rewrite the comment so nobody puts the filter back. A test should pin down that the same set comes back in the same order. It should cover mixed-case extensions, non-JPEG files, and names containing '@'.